When the CM17A adapter is pulled out mid-frame, the module keeps the dead port and every later RF on/off frame fails until restart. A line failure should be told apart from bad input, so the port can recover once the adapter returns, without restarting the service.

Today CM17A::Exec only records a status string and an error number on any failure. A caller cannot tell a bad house or unit code, which is caught before the lines move, from a failure while SendByte is clocking a frame out. The module above has to close and reopen the port only in the second case. Guessing from the status text would be fragile. So I give CM17A a lineFailed_ member and a LineFailed() accessor. Exec clears it on entry and, in its catch, sets it only when the failure came after the point where sending started.

The flag has to reset on every Exec call. If it did not, a stale true value would make a later input error look like a lost port. A successful call leaves it false.

A test should pin down three cases: an invalid unit code leaves LineFailed() false, a throw partway through the frame sets it true, and the next good call clears it. On the module side, when a line fails, the port should be closed, the loss reported once, and a reopen tried no more often than kReopenInterval.